A small image file can declare enormous dimensions, and the BMP, PNG and JPEG loaders accept any size that passes the existing picture-size check. Users want a configurable ceiling on pixel count, given as a command-line option such as `--max-pixels`, so oversized pictures are refused before decoding allocates memory.

Today DecodeBmp reads the header and rejects an oversized file only if CheckPictureSize fails for the width, height and bit count. That check alone lets a picture declare a very large size that the caller never agreed to handle. The cause is that the decoder has no idea how large a picture the caller is prepared to take. I give DecodeBmp a maxPixels parameter and pair a CheckPixelBudget call with the existing size check, so an oversized header fails with an error message before any table copying or pixel allocation happens. The PNG and JPEG decoders get the same check at the same point, right after their size checks.

I pass the limit in as a parameter rather than hard-coding it in each decoder. That keeps one policy, set by the effect options with a default of kDefaultMaxPixels and a `--max-pixels` option that must be positive. DecodeImage, LoadImageFile and LoadPicture need the new argument, and every other caller of DecodeBmp probably needs updating too. Tests should cover a BMP exactly at the budget being accepted, one pixel over being refused with the error set, and a negative (top-down) height being measured correctly, depending on how CheckPixelBudget handles the sign.